The rotator panel's mast offset can only be typed in as a number, so users who know only a compass bearing have to work out the magnetic declination themselves. They need a way to set the offset from a compass reading, with the declination taken for the station's location and today's date.

Right now RotatorPanel takes the aiming model and the rotator service, and the mast offset is a plain QDoubleSpinBox. Its valueChanged signal calls service_.setOffset. Declination changes over time, so turning a compass reading into an offset needs the current date. The panel has no notion of time. I give it a Clock, a std::function that returns std::chrono::sys_seconds, and keep it in clock_. I don't read the system clock directly inside the panel, because that would make the result depend on the real date and tests couldn't control it. MapWindow already passes a seconds-floored clock lambda to StationPanel, so I pull that lambda into a local and hand the same one to both panels.

The new "From compass…" button floors the clock to days to get a year_month_day. It passes the own station, that date, and a getter for the antenna azimuth to askCompassReading. I write the result through offset_->setValue rather than calling the service directly, so it is saved and applied exactly as if typed. A test should inject a fixed clock and check that the date reaches the dialog. It should also check that accepting the dialog changes the field and the service's offset.